The probe's `window` mode reports the main window's visibility, styles and other properties, but it cannot say whether the tool's process runs as 32-bit under WOW64 on 64-bit Windows. Tests that need to confirm which build of the tool was launched have no way to check this. The probe should also print that fact as a "key=value" line. When the answer cannot be obtained, it should say so plainly and not guess.

Today, once the `Window` routine finds the main window, it prints its fields as UTF-8 "key=value" lines: the style and extended-style words, and `dots_visible` for control 1100. Then it returns 0. `ImageOfWindow` already gets the owning process from the window handle, opens it and closes it again, so the same route from window to process is available. I'll add a small helper that takes the window's pid from `GetWindowThreadProcessId` and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. That is the least access `IsWow64Process` needs, and it gives the best chance of succeeding against a process at another integrity level. The helper then calls `IsWow64Process`. I'm choosing that over `IsWow64Process2` because it is enough to answer yes or no, and it is present on older systems.

The result is a three-state string. "1" means a 32-bit process on 64-bit Windows. "0" means it is not. "?" covers both a failed `OpenProcess` and a failed `IsWow64Process`, so a test can tell "couldn't ask" apart from a real no. A 64-bit process and any process on 32-bit Windows both report "0", and the comment should make that clear. The handle has to be closed before returning on every path after a successful open. The new `wow64=` line goes after `dots_visible`, so existing output keeps its order. The usage comment at the top needs to mention the new line. Any test that reads this output should check that the `wow64` key is present and holds one of those three values.